The test sources are not laid out consistently. Some long calls and loop headers are wrapped early, others run past the line width, and include order and comment alignment vary. The code should be reformatted to one consistent style, so future edits produce clean, reviewable changes with no formatting noise.

In this test fixture the teardown call to QFile::setPermissions wraps its permission flags mid-expression. It leaves the path argument on the first line and pushes the tail of the ORed flags under it. The directory_iterator loop header in the listing helper also breaks before the condition, although the condition fits on the first line. Neither matches the wider column limit the other test files are being reflowed to. The fix is purely mechanical. I put all the flags together on a continuation line aligned with the opening parenthesis, and I let the for-header fill the line before wrapping only the increment.

Behaviour must not change. The same permissions are restored on site() + "/locked", and the loop keeps the same stop condition and error handling. The existing tests should still pass unchanged, and a formatter check should report this file as clean.